Quadrille's scenario tests still go through their own Quadrille-only scenario helper and setup struct, while the other games' scenario tests are moving onto the shared scenario support. That leaves a second copy of the plumbing that has to be kept in step, and the winning seed is also pinned separately in the scenario test and in the rules test. Quadrille's scenario tests should run on the shared support, keep covering a mouse-won deal, Undo of a recycle and the golden image, and pin the winning seed in one place.

Today the Quadrille scenario test builds a QuadrilleScenario from tests/games/quadrille/QuadrilleScenario.h, configured through a QuadrilleSetup that carries the seed plus cardsDealt, recycles and autoGameOver. Every stock press is spelled out as a Click on QuadrilleScenario::kStockPoint. The file also defines its own kQuadrilleWinningSeed of 10, and the rules test defines the same constant again. Gate is being moved to ScenarioOf with a ScenarioSetup and a ScenarioGame description, so Quadrille is the odd one out.

The shared support already knows how to find a game's row, write its rule values before the deal and ask where a move is clicked. I plan to keep a small QuadrilleScenario subclass of ScenarioOf<QuadrilleGame> inside the test file. Its constructor takes a ScenarioSetup and the two rule values that matter here, CardsDealt and Recycles, and writes them with WriteRuleValue against kQuadrilleSettings. FilledIn stays at its default. The stock press is the only move a click makes, so clickPoint can return the stock point for every move. A file-local kStockPoint at kQuadrilleStockX + 20 and kQuadrilleStockY + 10 stays inside the stock's card however thick the pile is, and also lands on the empty stock's marker. A ClickStock helper replaces the repeated coordinates. Gate uses a free function returning a ScenarioGame instead. Here a subclass fits better, because the three tests need different rule values and all of them click the stock.

The seed has to come from somewhere shared. Since the rules test loses its local copy, kQuadrilleWinningSeed should probably live with the solver header that both tests include. I still need to confirm that header provides it before relying on it.

The Auto Game Over test depends on autoGameOver in QuadrilleSetup, and ScenarioSetup may not carry that. I am dropping it from this file. The Gate header now says Undo and damaged snapshots are covered for every game in GameTableTest. Whether the spent-stock game-over path is covered there in the same way still needs a look before I rely on it. The header comment here should then list only the deal won, Undo of a recycle, and a game in play against its golden image.

The cases to keep exact are these. In the Undo test, 18 stock clicks at three a click must leave the deck empty with one card turned, since 52 cards three a click means the last click turns one. The recycle leaves recyclesUsed at 1 and the deck at 52 less the waste count. Undo returns the earlier position at -5 points, and a second recycle gives -10. The golden-image test must pass rules.cardsDealt and rules.recycles from the solver's rules, so the screen deal matches DealQuadrille replayed beside it. The winning test passes kQuadrilleDefaultRules' values, so the scenario deal matches what the solver saw.

For tests, the main thing is that all three surviving tests keep passing unchanged under the shared support. I also add one cheap check to the winning test: the solution's points must be at least 52 * 5 - 2 * 5, meaning every card is placed and at most two recycles are spent. That ties the pinned seed to a full win rather than just any solution, in the same way the Gate and Auld Lang Syne tests now pin their solution points.